Companion-program files are read too leniently today. An analysis file can hold masks that name a measurement the project lacks, channels the measurement does not have, or non-finite frequencies. Any file can also carry extra bytes after its data, and still be accepted. Such files should be refused as damaged, so that bad input does not end up in a project. Project files keep accepting the masks an earlier build stored.

Right now `ReadAnalysis` reads each mask with `ReadMask`. It drops one whose final frequency is not at or above its initial one and adds a note, and it never checks the mask against `db`. For the companion analysis file I want it to refuse a mask when the key matches no ID entry or the measurement has no lines, when ChA or ChB is outside 0..channels-1, or when either frequency is not finite. The project file must not be tightened, because earlier builds stored masks as they are, so this has to be opt-in per layout. `AnalysisLayout` already carries the pair-key offset and key map, so a flag defaulting to off fits there better than a separate entry point. `DecodeCompanionAnalysis` turns it on. The check runs before the inverted-mask test, so a bad inverted mask is Damaged and not just noted. The doc comment has to mention this.

The same decode should also fail when bytes remain after the last curve. The set-up file should fail likewise when there are no surplus set-ups, and the raw-data file now needs exactly one record per entry plus the trailing value. Tests should cover a mask with an unknown key, an out-of-range channel, a NaN frequency, and trailing bytes in each companion file. They should also show that the project-file path still accepts the old masks.